The error filter that swallows the harmless BadWindow errors from TranslateCoords, which show up when a dialog closes under the pointer, only spares a window of ours while it still exists. A request about one of our own windows that has already gone gets silently taken, and that hides a real fault of ours. Any id the program itself created should always be reported. Only ids that belong to another client should be taken.

Today `isForeignTranslateError` checks the error's resource id against `ownWindows()`. That is a list built on each error from `QGuiApplication::allWindows()`, keeping only the windows that have a handle. A window we destroyed is no longer in that list, so a BadWindow about it looks foreign and gets eaten, although the header promises that faults of ours stay visible. A snapshot of live windows cannot tell "gone and ours" from "never ours". The X server already draws that line: each client gets a resource id base and mask in the connection setup, and every id the client ever allocates has `(id & ~mask) == base`. A window manager's frame never does. So I will keep a small base/mask range in the filter, hand it to the constructor, and test against it. That also stops walking all windows on every error.

Getting the range requires Qt's xcb connection. `install()` has to check that the platform is "xcb", fetch "connection" through the platform native interface, and read `xcb_get_setup`. If any of those is missing, it returns without installing, and it does not mark itself installed. The source then includes the xcb and qpa headers, so the build probably needs to link xcb and use Qt's private GUI headers; I still need to check that. Tests should pin down the predicate with an explicit range. An id inside the range is not taken, even when no window holds it. An id outside is taken. Other error codes and other major codes are never taken.